Repainting the buffered note layer is slow for dense Patterns, where many notes pile up in the same lane. I want the buffered layer to paint faster in that case. It must still come out pixel for pixel the same as a fresh unbuffered paint, including on short canvases where a note is taller than its lane and overlaps the lanes beside it.

Today `paintStaticLayer` walks `performance.notes` in Pattern order and calls `paintNote` for each note whose `noteBounds` meets the clip. In a busy Pattern, consecutive notes usually belong to different lanes. So when painting into the image, the blending jumps between rows, and a lane whose notes stack on each other probably loses its pixels from the cache between one note and the next. If I paint each lane's notes together, those pixels stay hot. I collect the shown notes with the top of their box, then stable-sort by that top. The stable sort keeps Pattern order within a lane, where notes do overlap. I reorder only when `filler` is non-null, because that is the own-image path. The other path keeps Pattern order.

Reordering is only correct when notes of different lanes share no pixel. Otherwise the blend order changes the result. So I check that neighbouring distinct tops are at least `noteHeight + 6.0f` apart, which leaves room for outlines and edges. If any pair is closer, I fall back to Pattern order. Equal tops count as the same lane. `noteHeight` comes from the last shown note, which assumes all notes are equally tall; that is worth confirming in `noteBounds`. The test should build eight voices on a 120-pixel-high canvas, assert that notes really overlap across lanes, and require zero differing pixels between `paint` and `paintUnbuffered`.